Each time a move captures stones, the tracked cluster forest is thrown away and rebuilt from the whole board. Adding a stone is already cheap, but a capture forces a full rebuild every time. We want captures handled incrementally: only the clusters that lost stones get recomputed, and every other cluster is left alone. The result must still match what a fresh walk over the board finds. Captures are common, so the full rebuild costs a lot during play.

Right now `rebuild` fills the per-row `stones_` bitmasks from the board. It then walks the masks, taking each stone from a `left` copy once, and links every cluster flat to its first stone while setting its size. The move tracker keeps the forest incrementally only when a move merely placed a stone. Any other change, including a capture, falls back to `rebuild(now)`. I'll split the walk out of `rebuild` into a private `gather(left)` that works on whatever stones are marked in `left`. `rebuild` then just seeds `left` from `stones_` and calls it.

Removal can only split clusters that actually held a removed stone. No stone of any other cluster lies within reach of theirs, or they would already be one cluster. So `removeStones(board, gone)` first collects the distinct roots of the gone points, before anything is relinked. For each root it walks that cluster's `ring_`. Each member that is still black or white goes back into `left`, and each member now empty has its bit cleared from `stones_`. Calling `gather(left)` then re-cuts only those stones and leaves every other root and size alone. This assumes `gather` writes `ring_` fresh for the stones it touches. I should still confirm that nothing stale survives in `ring_` or `size_` for the removed points, or that nothing ever reads them.

On the caller side, I need a `capturedBy` check: p was empty and now holds a stone, and every other change is a stone becoming empty. When that holds, call `removeStones`, then `rootsNear` and `add` for p. The test should cover a few stones removed from a crowd, many removed, every stone removed, one stone taken from a pair, and a wide 64-column board. After each removal it compares against a board walk. It then places more stones to check that `add` still works on the re-cut forest.